When a docking layout is saved and later restored, a bar's extension data, such as a tool bar's buttons, is not brought back. The bar comes back without that extra state. Restoring a layout from a profile, a tree or an archive should bring back each bar's extension record so that the bars look as they did when saved.

Today SECControlBar::GetBarInfo fills the record with widths, styles, the float origin and the class name, but it never sets m_nTypeID. On load, SECControlBarInfo only reads extension data when m_pBarInfoEx already exists. A freshly constructed info on the load path probably has no such object, so the tool bar's extra record is silently skipped. The fix has two halves. The bar records its type from the manager through m_pManager->GetBarTypeID(this), guarded because m_pManager may be null. The info then lazily asks its manager to create the extension object just before each loader uses it. I put this in one helper called from the three load paths instead of building it at construction, because the type is only known once it has been read. In Serialize, m_nTypeID is assigned just before that point.

The helper must not replace an existing m_pBarInfoEx. With no manager it has to do nothing. The manager's CreateControlBarInfoEx still needs a look to confirm it returns null for types that have no extension. A test should save a tool bar's layout and reload it through each of the three formats, then check that the buttons come back. It should also check that a bar with no manager still loads.